Programmers today get their host, port, delay and job as nullable pointers that each subclass assigns in its constructor body. A programmer can be built half-wired and only fail later when it dereferences a null. There is also no shared entry point for running a transfer. I want every programmer built fully wired, or not built at all. The base class should also declare the transfer operation every programmer must provide. The programmer test should keep compiling and keep checking the same event routing.

The test's Recorder subclasses TProgrammerTyp, sets Host = &host in its body and calls Host->EventQueue() in Detach. The base is moving to a constructor that takes a context of references to host, port, delay and job, plus a pure virtual Program(const std::string&). So Recorder no longer compiles. It has to pass its collaborators to the base constructor, override Program, and reach the host with Host. instead of Host->. I could add a test-only default constructor to the base, but that would bring back the half-wired state the refactor is meant to remove. Building real collaborators in the test is the better choice.

The test only needs objects that exist, so it creates serial::TComPort and serial::TDelay from nullptr and a default TProgJob. Recorder's Program just returns false, since the event-routing test never runs a transfer. This is probably fine as long as nothing in the handler path touches the port or delay; I should check that. The assertions stay the same. Escape (27) must still be consumed by the programmer and trigger Abort. Replies and the watchdog must still reach the hooks. Every other event must pass through unchanged, even though the key and message constants now come from protocol::event.